The launch-list benchmark understates the store's cost. Its raw side scans the workouts table and computes every workout's totals, but the store side counts only constructing the workout store. The lifetime push-up total is then read with the timer paused, so the comparison is lopsided and the ratio flatters the store. The store side should be charged for reading every workout's totals, as the lifetime figure requires. The list-only time should still be reported, since that is what the app's first frame pays.

Today BM_LaunchList times a raw query that scans the workouts table with its aggregates and adds that to rawSeconds. It then builds a WorkoutStore and adds only the load time the constructor reports to storeSeconds. After that it pauses timing and, inside performAndWait, calls addLifetimePushUps and records registeredCount. The totals are probably computed lazily, when a query first needs them, so the store figure leaves out work that the raw side already pays for. That makes the ratio misleading.

I will start a clock before the performAndWait that sums the lifetime push-ups and add load plus that elapsed time to storeSeconds. The pause now comes after the lifetime read. The load alone goes into a new listSeconds, reported as list_ms, so the first-frame cost stays visible alongside the full figure. registeredCount is bookkeeping rather than workload, so I move it into its own performAndWait after PauseTiming, keeping it out of both timings. The ratio stays storeSeconds over rawSeconds, which now compares like with like.

I could simply move PauseTiming down, but that would only change Google Benchmark's own wall time. The reported counters come from the manual accumulators, so those are what need to change. The header comment should say what store_ms and list_ms each cover. To check the result, push_ups should still equal the raw total of 365,000 for this history, and store_ms should come out at or above list_ms.